When a click or key asks for a new screen, the mode switch happens right away, in the middle of the handler that asked for it. The new screen's entry then runs on top of the old screen's unfinished work. The listener and screenshot hooks hear modes out of order. Mode changes should wait until the current command is finished and then be entered one at a time.

Today RunCommand calls straight into the per-kind handlers, such as BattleSkipClick. Inside those, SetMode sets g.Mode, calls the listener and runs the entry immediately. A hero's win therefore enters the story while the battle step is still running. The same happens with a stage end whose battle entry asks for the board. SetMode is becoming a request: it records AskedMode and only enters it when g.Running is zero. So every outside entry point has to count as running. I'll move the switch into a private Carry and have RunCommand wrap it in RunGameStep. The form does the same for StartGame, which doesn't go through a command.

I could guard only the battle handlers, but wrapping the single RunCommand door covers every command kind uniformly. Tests that called BattleSkipClick or BattleStepClick directly must go through RunCommand, or the asked mode would be entered while the click is still running. A test should pin down the listener order. After the hero's last win it should hear "story+" then "story.+". After closing the story it should hear the battle entered, then the board it asked for, all with nothing running.